Rendering one picture with rotation and many threads runs out of memory when the address space is limited, even though the result itself needs little. How much memory a render takes should not depend on how many threads are asked for. Single-picture rotated runs should finish.

The existing test already checks that the thread count does not decide what fits in a capped address space. It does this for a run repeated over several thread counts. It does not cover a single picture with --rotate, where every thread works on the same turned picture. My guess is that the rotation state, or buffers derived from it, gets set up once per thread. At 256 threads and --size 2000 that would multiply the footprint until allocation fails under RLIMIT_AS. The fix belongs elsewhere: the rotation should be built once and shared read-only by all threads. Lowering the thread count or raising the cap would only hide the problem.

The test runs inside EXPECT_EXIT so that setrlimit affects only the child. It sets the limit to mappedbytes() plus 110 MiB, measured in the child so the existing mappings are counted. It then runs 256 threads with --rotate 10,20,30, --size 2000 and --iterations 20k, writing a png into the test dir. On exit it prints the status and captured stderr for diagnosis, and it calls _exit with the run's status. The test pins an exit code of 0.